The test that checks that a DRG missing from drgnames ends the View command uses a scratch copy of the sample database with a fixed name. It also only drops that copy on its very last line. Two test processes running at once, such as the locale runs, can trample each other's copy. A failed comparison, or a setup step that throws, leaves the database behind for the next run. The scratch database should belong to one process only, should always be cleaned up, and setup errors should show up as a normal test failure.

Right now drgMissingFromDrgnamesEndsTheCommand builds a database called "vesmar_view_nodrgname". It uses testdb::createReferenceDatabase, then copies seven tables from Vesmar and deletes the drgnames row for 0404. It drops the database with a plain DROP DATABASE only after the final QCOMPARE. QCOMPARE returns from the test function when it fails, so any failure skips the drop. If the locale runs go side by side, they share the same name. One run can also drop or refill the database while another is still using it.

I'll add QCoreApplication::applicationPid() to the name so each process gets its own copy. Cleanup goes into a qScopeGuard that runs DROP DATABASE IF EXISTS on every exit path. IF EXISTS matters because createReferenceDatabase itself may have failed before the database existed. The guard runs in a destructor, so it must not throw. It catches std::exception and only writes a qWarning. I'm assuming testdb reports errors as std::exception, and that is worth a quick check. The setup calls go into a try block, and a caught exception becomes QFAIL(e.what()) rather than escaping into QtTest as an uncaught exception.

One ordering detail matters. m_f holds a connection to the fixture database. Dropping the database while that connection is still open could block or fail. At the normal end of the test I reset m_f, so the guard's drop runs against a closed connection. On an early return the guard runs while m_f is still alive, and the warning-only handling covers that case. The test's assertions stay the same: the result text is kEx03 and exactly one message reaches the sink.